This source file does not follow the project's formatting conventions, so the formatter check flags it. One include is out of alphabetical order. One long `QLineF` construction runs past the column limit. One `balance` declaration is split across two lines even though it fits on one. Please bring the file into line with the formatter so the check passes and later diffs stay clean. Behaviour must not change.

This is purely a formatting fix. `#include <QFontMetrics>` sits after `<QList>`, which breaks the alphabetical ordering the other Qt includes follow, so it belongs between `<QBrush>` and `<QLineF>`. In `StatementCanvas::DrawRule`, the `dashes.append(QLineF(...))` call inside the dash loop is too long for the column limit, so the `QLineF` argument goes on its own continuation line. In `DrawStatementFrame`, the `const QString balance` declaration is broken before the `=`, although the whole statement fits within the limit. The formatter would join it onto one line, so I join it.

I am deliberately not touching logic. The dash-length arithmetic stays as it is, and so do the `std::min` clamp, the `reserve` call and the `FormatNumber` pattern string. That keeps the change trivially reviewable. Other files may need the same treatment, but that is a separate pass. There is nothing new to test. The existing build and the formatter check should simply pass, and rendering output should stay identical.